The tests that pin down the reader's behaviour on malformed or unusual files mark each such case with a comment that begins "Mend:". The word is odd and tells a reader nothing about why the case is there. What these cases share is that they describe hardened behaviour: inputs the reader now takes without dividing by zero, wrapping, or reading past its data. The marker should say that plainly, and it should read the same way across every test file that uses it.

In this file the track-lookup tests mark several cases with a comment starting "Mend:". One is a sound range that counts a mono or six-channel track's own channels. Another is a first duration of 0 that counts no samples. Others are samples with no chunk in the offset table, empty sample-to-chunk runs holding no sample, and huge file values that must not wrap. The same prefix shows up in the sample description, atom header, hostile structure, hostile description and audio test files. "Mend" is an unclear label. The comments record that the reader was hardened against these inputs, so "Hardened:" says what they mean.

I only change the prefix word. The rest of each sentence stays as it is, since those sentences already describe the expected behaviour well. Rewriting them would make this larger than needed and would risk drifting from what the assertions check. I could drop the marker altogether. But it usefully sets these robustness cases apart from ordinary functional tests such as SampleCounts, so I keep a marker and only rename it. The rename has to be applied to every test file that carries it, so I'll search the whole project for "Mend:" to avoid leaving a mix of both words. Multi-line comments need only their first line touched.

No code or assertion changes. Every expectation stays exactly as it is, for example sampleRangeSize giving 400 and then 200 in the channel-count test, and sampleToOffset returning -1 for empty runs. The only check is that the test suites still build and pass unchanged. Nothing new needs testing, because behaviour is unaffected.